The setup worker can't yet be run in the background as a long-lived service. It should run on its own thread, handle each request posted to the setup desk, such as a plain reload, and publish the result in the desk snapshot. When asked to stop, it must exit promptly, even while it is idle and waiting for work, so shutdown never hangs.

The existing tests, such as SavesPublishesAndAppliesLive, check that a request gets saved, published and applied live. What is missing is a loop that owns the worker's lifetime. It should wait on the desk for posted requests, process each one against the SetupFile and SetupHooks it was given, and leave when a caller-owned std::atomic<bool> stop flag is set. The hard part is the idle state. A worker blocked waiting on the desk never looks at the flag, so setting it alone cannot wake the thread. Instead of polling on a short timeout, which adds wake-ups and exit lag, I'll give the desk an explicit interrupt that wakes any waiter. The worker then re-checks stop after every wake. The interrupt must also not be lost if it fires before the worker starts waiting, so the wait condition probably has to include an interrupted state and not rely on the notification alone.

The test writes a config containing "websetup 10.1.0.0/16\n" and starts the loop on a std::thread. It posts a default SetupRequest as a reload and polls the snapshot, up to 500 times at 10 ms, until outcome.request matches the posted id. It then checks that the file text round-trips and that exactly one setup entry has 16 bits. Finally it sets stop, calls Interrupt and joins. A hang on join would expose a broken stop path. The file needs <thread> for this.